When Open is called on a query whose SQL returns no result set, such as a delete, the behaviour needs pinning down. The statement should still run and its effect should persist, but Open should raise EDatabaseError, and the query should stay inactive instead of pretending to hold a cursor.

This test already shows that parameters keep their values across SQL rewrites, and that ParamByName throws EDatabaseError for an unknown name. Nothing yet covers calling Open on a statement with no result set. I'll check what Open does in that case now. It might leave the dataset half-active with no fields, or it might throw before the statement executes. The behaviour I want is Delphi-like: run the statement, then report that it produced no cursor. I'll keep EDatabaseError as the error type rather than adding a new exception, since callers already catch that. The query must also end up with Active false, not stuck open.

So I'll close the query, set SQL to delete the row with id_firm 2, and expect Open to throw. Then I'll check that Active() is false. Finally, a separate count query should return "1", which proves the delete really ran even though Open reported an error.